The multi-orbit phase portrait gives each worker thread a full colour canvas, 4 bytes a pixel, and plots every bounce through the canvas's generic ellipse drawing. With many bounces this is slow, and each added thread costs another full 4-byte image. I want each worker's picture to be much smaller, small enough to stay in the processor's cache, and each bounce to be plotted cheaply. The finished picture must not change: at every pixel it must still show the orbit a canvas would show after painting the orbits in turn, for any number of threads. The memory estimate should follow the new cost.

Today drawOrbits gives each worker a toolkit::TCanvas of portraitWidth by portraitHeight. Before each orbit it sets the pen and brush colour to the orbit's index, and runOrbit calls plotPhasePoint for every bounce. A pixel left at clWhite (noOrbit) holds nothing. At the end each canvas is read back with pixel() and folded into result.topOrbit by taking the highest number. So every worker has 4 bytes a pixel, every dot goes through TCanvas::Ellipse, and portraitMemoryNeed counts workers plus one images of 4 bytes a pixel.

The cost has two sources. One is the wide per-worker image, which does not fit in cache, so scattered dots keep missing. The other is the generic ellipse path on each bounce. Switching to a plain int32 array per worker would remove the canvas overhead, but the footprint would stay the same. A 16-bit image would halve it but would still need some scheme beyond 65535 orbits. I plan to use one byte a pixel, with a small per-worker table that maps slot numbers 1..255 to orbit numbers, and 0 meaning empty. The class will be OrbitSlots. When all 255 slots are taken, the worker merges its bytes into the shared topOrbit under a mutex, clears them and starts over. The shared vector and its lock sit together in MergedOrbits. The merge takes a maximum, so its order and timing between workers do not matter. At the end each worker merges whatever it has left.

The byte scheme is only right if a higher slot always means a higher orbit. I believe the per-worker ordering holds because a worker begins its orbits in increasing index, but I need to confirm this against parallelFor. If it holds, overwriting a pixel with the current slot leaves the highest orbit there, just as painting in orbit colour does. The static_assert against clWhite no longer applies, since orbit numbers never live in a colour. What matters now is that they fit in int32.

The dot has to set exactly the pixels Ellipse sets on plotPhasePoint's box. So I will copy plotPhasePoint's open-interval window test and its arithmetic: the offset 6 and 678, pixelFromReal of v and v plus dotSize, and min/max for mirrored scales. I still need to check that copy against phase_portrait.h. The box sides come out at most 3. A small ellipse fills its box except for the corners of a 3 by 3 box, and I must check that against TCanvas::Ellipse too. The common case is a whole 2 by 2 box inside the image, which gets a direct four-byte write. Everything else goes through a clipped loop, so dots hanging off any edge draw only their inside part. I will do the size arithmetic in int64 so that saturated pixel values cannot overflow.

Other things change with it. portraitMemoryNeed becomes one byte a pixel per worker plus the 4-byte merged image, plus the outcomes and starts. The header comments describing the worker image and the memory need should say the same. The <memory> include goes, and <cstdint>, <mutex> and <vector> come in.

The test should compare against the straightforward picture. That means painting every orbit in turn on one canvas through plotPhasePoint, pen and brush in the orbit number, and mapping white to -1. It should run on several tables, with more orbits than 255 so that a worker merges mid-run, on 1, 2 and 3 threads. It should also use stretched, shifted and mirrored windows, so that dots run off every side and 3 by 3 boxes appear. The check is that topOrbit equals the canvas picture pixel for pixel. Each case should also require that a fair number of pixels are actually drawn, so the comparison is not empty.